The legality check that board_refuses runs on every incoming move is on a hot path, and its test of whether the destination is a real board cell costs more than it should: a range check plus a separate bit test. I want that test cut to one cheap operation, giving exactly the same answer for every possible 16-bit destination, so refused moves stay exactly as they are.

In board_refuses, `from` is already tested cheaply: the comment says it holds only the bits of 0x0F70, so testing 0x800 is enough. `to` has no such guarantee and goes through is_board_cell. That function probably does a range test against kFirstCell and kLastCell plus a mask test on the offset, which means several compares and branches for each move. The cell layout lets one AND and one compare do all of it. A word is a cell exactly when bit 0x800 is set, the bits above it (0xF000) are clear, and the low nibble and the file's high bit 0x80 are clear. That is the mask 0xF88F compared with kFirstCell. Bits 4–6 and 8–10 are left free, which covers exactly 0x800 through 0xF70.

I'd rather add a small local helper than change is_board_cell itself. Other callers may pass wider values or rely on its current form, and that still needs a look. The helper only promises correctness for 16-bit words. To pin that down, a constexpr static_assert checks every word from 0 to 0xFFFF against the range-plus-0x88F form. That exhaustive check stands in for a runtime test. The existing static_assert that kFirstCell is 0x800 and kLastCell is 0xF70 guards the layout the mask assumes.